The header comment on the per-corner normals function says the normals follow `Triangle::normal`, but it never says which side that is. Someone using the normals for lighting or culling has to guess whether they point out of a polygon's visible face. The comment should state this plainly.

The doc comment for the smoothed-normal output says `out` gets 9 unit floats per triangle. It explains the fallback for a degenerate polygon: the mean of its surface neighbours, then +Z. It says the orientation is that of `Triangle::normal`, and it covers the linear-time rule for points shared by more than 64 polygons. What it does not say is which way `Triangle::normal` faces relative to the polygon's visible side. That convention is exactly what a renderer needs for backface culling and for lighting.

I am extending that one sentence to say the normal points out of the visible side in files LightWave wrote. I add a note that this was checked against the LightWave 6 earth spheres. Nothing in the code changes. If a test is worth adding, it should assert that a sphere's normals point away from its centre.